Emptying a signal slot is spelled out field by field in two places: the store's slot clearing and the reader's slot preparation. Any field added later could be reset in one place and forgotten in the other. Both should reset a record the same way, while slot settings such as colour, decimal places, ProcFn and Ovr are kept.

SignalStore::ClearSlot returns early if the slot is not occupied. Otherwise it resets Data and ProcData, zeroes SampleCount, SaveDiv, f_sampl, ID and TimeOffset, sets Plot to false, and clears the name, units, sensor type, note, extension and directory strings. prepareSlot calls ClearSlot and then repeats the same list by hand, because ClearSlot does nothing to an empty slot. Two copies of one list will drift apart.

I'll give SignalRecord its own clearSignal method beside copyDescriptionFrom and have both callers use it. The record knows its own fields, and a comment there can say what stays: colour, decimal places, ProcFn and Ovr. I considered making ClearSlot always clear, even when the slot is empty, and dropping the reset in prepareSlot. I'm keeping the early return, though, since other code may depend on how ClearSlot treats empty slots. Tests should check that after clearSignal every signal field is empty or zero while colour, decimal places, ProcFn and Ovr keep their values, and that prepareSlot on an unoccupied slot that still holds stale fields returns a clean record.